The test helpers each carry their own copy of the SQLite identifier-quoting logic: one lambda in the content dump helper and one file-local function in the test ledger fixture. These copies can drift apart. The tests should quote table and column names the same way the ledger code does, through one shared helper, so the quoting rule lives in a single place.

Right now contentOf defines a quotedName lambda that doubles embedded double quotes and wraps the name in double quotes. It uses that lambda for each column name inside quote(...) and for the table name in the SELECT. The test ledger fixture has an anonymous-namespace quoted() with the same logic, which addRow uses for the INSERT statement. Both copies do the same thing. Only duplication is wrong here, and I'd rather have one definition than two near-identical ones in test code. Ledger::quoted, exposed through ledgerschema.h, fits, so I include that header and call it in place of the lambda. The fixture's local copy goes away the same way.

Behaviour should stay identical, provided Ledger::quoted doubles inner quotes in the same way, and I should confirm that. The single-quote escaping for the pragma_table_info argument stays as it is, because it is a string literal and not an identifier. The existing dump and insert tests already cover this. An awkward name containing a double quote would pin the escaping down.